The Incremental Router dialog takes its router settings from the same control list as the router page of the setup sheet. Because of that, it labels them exactly as the sheet does: "One Layer", "Two Layer", "Use Buried Vias", "Max Length:". The dialog should use its own shorter wording instead: "1" and "2" for the layer choice, "Buried" for the via check box and "Length:" for the length field. The sheet's page keeps its longer labels. The dialog still adds the trace width, and both forms keep the same settings.

Today `routerControls(bool traceWidth)` builds one control list for two places, the sheet's page and the Incremental Router dialog. The flag only decides whether the "Trace Width:" edit is appended. Every other caption is fixed, so the dialog shows the sheet's long wording. The cause is plain: the shared builder has nothing that lets the dialog choose its own words.

I don't want to write a second builder for the dialog. That would copy the ids, the row and column layout and the edit loop, and the two could drift apart. Instead I'll rename the flag to `dialog`, since it now means "the dialog's form" and not just "add the trace width", and pick each differing caption with a conditional. The differing captions are the two layer radio buttons, the buried-vias check box and the max-length static. "Bevels", "Via Size:", "Via Hole:", "Clearance:" and "Max Vias:" stay the same in both forms, and so do the trace-width append and all ids and positions. The comment above the function needs rewording to match. The callers probably already pass true for the dialog and false for the sheet, so they should only need a look and not a change.

The test that opens the router dialog should check that the captions of kIdcRouteOneLayer, kIdcRouteTwoLayers and kIdcRouteBuried read "1", "2" and "Buried". The "Length:" label is a static with no id, so the test can only find it by searching the dialog's controls for that text. The existing clicks on the two-layer radio button and bevels confirm the behaviour is unchanged.